Every textured or filled drawing calls SetBlendMode, and SetBlendMode always sends both the source and destination blend render states to the Direct3D device, even when the device already has that blend. With many small drawings per frame, this adds up to a lot of redundant device calls. The blend states should reach the device only when a drawing needs a different mode from the one the device holds. If setting a state fails, the next drawing should set it again, so a failure never leaves the wrong blend in place.

Right now D3DInterface::SetBlendMode returns early only when there is no device. Otherwise it sets D3DRENDERSTATE_SRCBLEND to D3DBLEND_SRCALPHA and D3DRENDERSTATE_DESTBLEND to either D3DBLEND_ONE or D3DBLEND_INVSRCALPHA, each wrapped in CheckDXError. That is two SetRenderState calls on every use. BeginDraw also sets the normal "over" blend at the start of each scene, so when a frame uses only normal drawing, every later call repeats what the device already holds.

My fix is to cache the blend the device holds, the same way the linear filter is already cached with mLinearFilter. A bool is not enough here. The cache also needs a "not known" value for a new device and for a state that failed to set. So I am adding an int, mAdditive, to the header: 0 means over, 1 means additive, -1 means unknown, with a comment saying so. InitDevice resets it to -1. BeginDraw sets the two states itself, and only if both succeed does it record 0; otherwise -1. SetBlendMode returns when mAdditive already equals int(additive). Otherwise it sets both states and records the new mode, or -1 if either failed. I join the two CheckDXError results with a bitwise | rather than ||. That way the destination state is still attempted, and its error still recorded, even when the source state fails, just as both were attempted before.

I am not caching the two states separately or skipping SRCBLEND. SRCBLEND is always SRCALPHA, but if it failed the device state is unknown. Resending both states on any change keeps the logic simple and correct after a failure. The -1 value is what makes failures heal: a failed set can never match a requested mode, so the next drawing tries again.

While I am here, CheckDXError takes a const std::string&, but every caller passes a literal. Switching it to std::string_view avoids building a temporary string on every call, and a string is now built only on failure. This needs std::string(operation) when joining the error text, plus the string_view include and the new signature in the header.

A test should draw steps in a sequence of modes and count the SetRenderState calls per step. Take a few examples. Normal right after BeginDraw costs 0 calls. The first additive costs 2, and a repeated additive costs 0. A normal step with an injected failure costs 4, because the first drawing changes the mode and the second retries when the failure leaves nothing cached, and it leaves error text. The next normal step costs 2, then another normal costs 0. Each step draws half-transparent red twice onto black, which should give 0xC00000 for over and 0xFF0000 for additive at the non-failing steps. That checks the device really holds the blend I recorded.